This source file does not follow the layout the rest of the project is moving to. Several short functions have their whole body on one line: Instance, Title, SetTitle, MessageBeep, SystemLocaleInfo and RefreshSystemLocaleInfo. A couple of statements also run past the line width the other sources are being held to. I want the file to match the shared formatting so that automatic formatting leaves it untouched and later diffs show only real edits. Behaviour must stay exactly as it is.

The file holds the TApplication wrapper and a few helpers around it: Guarded, MessageBeep, and the locale code that builds a TLocaleInfo from a QLocale. Nothing in it is broken. The problem is layout. Trivial accessors and forwarders are written as one-liners with the braces on the same line as the signature. Two calls are also too long: the QMessageBox::critical call in HandleException and the short-month-name assignment inside the loop in TLocaleInfo::FromQLocale. The LongMonthNames assignment right below it is kept on one line, so the limit is probably about 100 columns and that line just fits.

The style I am applying puts every function body on its own lines, with the opening brace on the next line, even when the body is a single return. Over-long calls break after the opening parenthesis and continue with a four-space indent. Over-long assignments break before the equals sign, which then leads the continuation line. Other sources get the same treatment in this pass. For example, the TControl getters and setters are expanded, and long move and connect calls are wrapped. Doing this file in the same pass keeps the project consistent.

I could leave the one-liners and only wrap the long lines, which would be the smaller edit. But then the formatter would still want to rewrite this file the next time anyone touches it. That is the noise I am trying to remove. So I take the formatter's full output for the file rather than picking out a few lines.

No logic moves. The qobject_cast in Instance, the early return to OnException in HandleException, the month loop bounds and the cached locale refresh all stay the same. The only check is that the file still compiles and that the existing behaviour tests still pass unchanged. If the project has a format check, running it over this file should report nothing.